Opening a file by a filesystem path needs Windows-specific handling so that names outside the ANSI code page work. Today several places each repeat that handling with their own #ifdef, and so does the full-path check. These copies can drift apart. I want one shared, tested way to open a file on both platforms.

Right now createFile has an #ifdef. On Windows it widens the narrow mode string into a std::wstring and calls _wfopen with the path's native wide characters. Elsewhere it calls std::fopen. The copy-file helper in another file has the same two-branch open with hardcoded L"wb"/L"rb". The Windows side matters because a narrow open would go through the ANSI code page and break on names like Chinese or umlauted text. I'm moving this into platform::openFile next to sameFileName in the platform file-names code. I'm also moving the full-path check out of the locator's anonymous namespace. The Windows openFile keeps the same widening of mode, and the non-Windows version probably just calls fopen.

In createFile, nothing around the open changes. The errno reset, the fallback to EIO when errno is unset, and the unbuffered setvbuf all stay as they are. The platform tests should check two things. First, that a file with a non-ANSI name can be written and read back. Second, that opening inside a missing directory returns nullptr. For isFullPath, the tests should cover drive paths, UNC and forward-slash shares, drive-relative "C:x.exe", bare names, and the empty string.